When the command-line verbs (help, version, library commands) cannot write their output, because of a full disk or a closed or read-only descriptor, panelforge still reports success. Such a failure should give one "panelforge: ..." line on standard error and a failing exit status. If descriptor 0, 1 or 2 is closed at start, later output should not land in some file that reuses that descriptor.

Today the write helper calls fwrite and fflush and ignores what they return. RunCommandLineVerb then returns ExitOk for help and version, or outcome.exitCode for the other verbs, whether or not anything reached the stream. A script piping into a full disk sees success. Worse, if stdout was closed before we started, the next file opened gets descriptor 1, and our output goes into it. I'll have write return an errno: check fwrite's count, then fflush and ferror. After that, dup the descriptor and close the copy, because some file systems only report a failed write at close. EINTR from that close doesn't count as a failure. A shared finish helper writes out, then err. If out failed, it adds one line naming the executable and qt_error_string, and turns ExitOk into ExitFailed. A non-zero status stays as it is.

For the closed-descriptor case, a new GuardStandardStreams checks 0, 1 and 2 with fcntl F_GETFD. Any descriptor that reports EBADF gets /dev/null opened read-only in its place. Reads then see nothing, and writes fail loudly instead of vanishing, which is better than opening it writable. It must run first in RunPanelforge, before anything opens a file, and the header comment documents both behaviours. Tests should run version with stdout closed, read-only, or on a full device, and expect exactly one error line and ExitFailed. A verb that already failed should keep its own status.